The library fuzzer and the reply fuzzer each carry their own copy of two rules. One is cutting the input at its first NUL, the way the program takes a library or a reply. The other is deciding when the DOM parser is a trustworthy oracle for the reader. These copies can drift apart, and then the fuzzers would disagree about what they check. Each rule should be defined once and shared.

Today this fuzzer has a local upToNul that truncates at the first '\0'. Its checkReaderAgainstParser skips a text if holdsReferenceBeyondSixteenBits is true, or if EntityExpansion::expandedSize with the MaterialDescriptionReader::maxEntityText cap comes out above that cap. The reply fuzzer repeats both pieces inline in checkListReply, and the NUL cut again in checkMaterialReply. The NUL cut has the most natural home in libraryroundtrip.h, as upToFirstNul next to libraryWriteFile, because both fuzzers already include that header. The oracle condition belongs in descriptionoracle.h, as parserIsTheOracleOf beside holdsReferenceBeyondSixteenBits, since that header defines what the parser is trusted for. That header then has to include entityexpansion.h itself, and the fuzzers can drop their include of it.

The condition has to keep its exact meaning. The new helper returns true when the text holds no reference beyond sixteen bits and the expansion is at most the cap. That is the negation of the old skip, so an expansion exactly at the cap still gets checked. The NUL cut must also stay the same: with no NUL the whole input is kept, otherwise everything before it. A small test should pin down that boundary at the cap and that truncation.